The fuzz corpus generator gives no starting inputs for the cluster bookmark file parser. Fuzzing that target begins from nothing and takes a long time to reach the deeper parsing paths. We want seeds that cover the accepted table form, the array form, damaged content and an unsupported version, so that fuzzing reaches real code paths quickly.

The generator's main calls one seeding function per fuzz target: stream_control, channel_name, key_decoder, membership, record_reader, route and others. Each of these writes named inputs through seed(target, name, bytes). The bookmark file parser has no such function, so its corpus stays empty. I am adding a bookmark_file function and calling it next to key_decoder in main. The target name passed to seed has to match whatever the fuzz harness for the parser is registered as. I need to check that name against the harness before I settle it.

The seeds should cover the paths that matter. The first is a full TOML document with version 1 and two [[cluster]] tables. They hold name, endpoint, default_identity and pinned, plus an unknown extra key, so the parser's handling of unknown keys gets exercised. The second is the inline array-of-arrays form. The third is a damaged file: a negative version, a short cluster tuple, an unrelated table and a datetime value. The last is version = 2, which should hit the rejection for an unsupported version. Each seed should stay small and deterministic.